The FAT scan passes still write their user-facing text as English literals in code. This covers the invalid-volume error, the activity names sent to the scan log, the "Reading cluster … of …" status lines, and the "Lost Folder(s)" and "Raw Data Folder(s)" folder names. Because of this, these passes cannot be translated and fall out of step with the NTFS scan, which is moving the same kinds of text into the program's string table. Every one of these texts should come from that table instead. English output must stay exactly as it reads today, including the odd spacing in the root and broken-folder status lines.

The FAT passes build their visible text from char16_t literals. AdvanceScan shows the invalid-volume text in an error box. The tree, lost, root and broken passes hand kTreeActivity, kLostActivity, kRootActivity and kBrokenActivity to ScanLog::Started and ScanLog::Ended. AddLostFolders and AddRawDataFolder name their folders with the inline literals u"Lost Folder(s)" and u"Raw Data Folder(s)". The status lines are glued together from pieces: FormatText(u"%s%u%s%u", kReadingCluster, cluster, kOf, last). None of this can be localised. The stitched status line is the worst case, because a translator would receive two fragments with the word order fixed in code.

My plan is to replace each literal with a program string id and look it up where it is used. The messages, activity names and folder names go through ProgramString(id). For the status lines, I fetch the whole template with StringTable::Program().Get(id) and pass it to FormatText with only the numbers. Each template then stays one translatable unit, and the formatting stays in FormatText as it does now.

The NTFS side is making the same move, so the ids should be shared wherever the text is the same. That means 62112 for the tree activity, 62170 for the invalid-volume text, 62180 for the lost folder name, 62181 for the raw folder name, and 62110 and 62111 for the geometry activity and its progress text. One string then serves both file systems. The old header constants become uint32_t ids defined next to where the literals lived. I also need to include the program string header there so the FAT source sees ProgramString.

The status lines are the part that needs care. FindLostFolders and FindLostFoldersInRange print the concatenation of "Reading cluster ", the number, " of " and the limit, with %u. AddRootFiles and AddBrokenFolders use u" %s %d %s %d" instead. That gives a leading space and doubled spaces around each number: " Reading cluster  %d  of  %d". I keep these as two separate ids, one plain with %u and one spaced with %d, so English output does not shift. A comment beside the ids will spell out both texts so the difference does not look like a typo someone should tidy. The root and broken passes also pass `limit` while the folder searches pass `last`. I keep those arguments as they are.

Some things stay as they are. The raw folder placer keeps its u"%s %d" pattern, since it names numbered subfolders rather than showing a sentence. The condition that throttles status updates to every kStatusEveryClusters clusters, or to each block in FindLostFolders, is not affected by the change. The string table entries with these ids also have to exist, with English text that matches the old literals character for character. I should check whether they are already present for the NTFS work or still need adding. I also need to check that the NTFS per-file constants with the same numbers really mean the same text.

A test should show that under the English table each pass produces exactly the old strings. The plain status line for a given cluster and limit must be "Reading cluster N of M", and the spaced one must be " Reading cluster  N  of  M". The log activity names and the invalid-volume message must be unchanged. The lost and raw folders must still appear with their old names. It is also worth checking that the FAT and NTFS passes give the same text for each id they share.